The MusicBrainz dialog falls short in three places. When a new release is picked, the album's cover is not reliably replaced or dropped to match it, and the user is not told what became of the cover fetch. The release list leads with the artist and shows bare country codes. On the no-match page, the submission address can only be opened through a browser; if none is available, nothing appears and the address cannot be copied. Wanted: the cover always follows the current pick, the status line reports the cover result, the list is easier to read, and the address is visible and copyable.

Today the dialog tests cover one picked release storing its cover, a list of several releases, and the unknown-disc page. The list test expects the artist in the first column and the raw country code "JP" in the fourth. The no-match test clicks the submit button with the mouse and only checks that the opened address contains "id=". It removes the http and https URL handlers only after the dialog closes. None of this covers what happens to the cover when a later pick has none, or what the user sees when no browser opens.

The cover problem is the one that matters most. A stored cover that belongs to an earlier release is wrong data once another release is applied. So a new pick has to replace the cover or clear it, never leave the old one behind. The two failure cases must both clear it: a release with no front image, and a cover server that errors. The result should go on the main window's status line, the same place that already carries the device line. I see three outcomes, with the exact Chinese texts: fetched, the chosen release has no cover, and the fetch failed with the server's HTTP status. I'd rather report on the status line than in a message box, because the query dialog closes by itself after a single match and a box would interrupt an otherwise quiet flow.

In the new cover test I chain four picks on one window: first (PNG served), second (nothing served, so no image), first again, third (500). That proves clearing works after a real cover was stored, and that a server error clears it too. Each pick waits until the status text ends with the expected note. After the last one I also check that the line still starts with "设备: ", so the note is appended to the device part rather than replacing it. The wait uses qWaitFor with a generous bound, since the fetch runs in the background.

For the list I want the title first, then the artist, date, country and disc. That makes five columns, with no format column because it would just repeat CD for every row. The country shows by its localized name, with the name and code in the tooltip, "日本 (JP)". The test pins the column count and each cell of the second row so the order cannot drift.

On the no-match page, the submission address should sit in a read-only line edit, so it can be copied and cannot be edited. Focus should land on the submit button, so Enter opens the address. The test finds both widgets by object name, "submissionUrl" and "browserMissing". It checks that the opened URL equals the field's text exactly and that the dialog stays open after opening it. Then it unsets the URL handlers while the dialog is still up, presses Enter again, and expects the hidden notice to appear and the whole address to be selected. That is why the handler cleanup moves inside the lambda. The closing checks (two requests, unchanged track title, no database file) stay as they are.

The dialog itself, the status-line plumbing and the cover storage still need their matching changes. The Release helper's second argument is evidently the artist, since the second pick's album artist comes out as "b2", so I rely on that in the new test.